When "Mit Gerät vergleichen…" reads a device whose stored EEPROM checksum is wrong, no comparison appears at all. The info line shows the checksum error, just as after a readout, and the user never sees how the device differs from the form. That is the very case where the comparison matters most. The list of differences should still appear, with the checksum fault named clearly in red above it and on the info line. Closing the list or taking the device's settings over should leave the info line saying that the device's image is faulty.

Today comparisonRead returns at once when checksumOk is false. No dialog opens, so the info line keeps whatever the read put there, which is probably the same checksum message a readout shows. The form is left untouched, which is right, but the user loses the comparison. A device with a corrupt checksum is exactly the one whose contents someone wants to inspect before deciding whether to reprogram it or take it over. The early return is the whole cause. The rest of comparisonRead does not depend on the checksum: it builds the form with storeChecksum, takes comparedImage as the device, and calls compareSettings.

So I drop the early return and carry checksumOk through to both endings. I could hard-code a German string for the fault, but that would drift from what a readout says. Instead I build an Outcome with Kind::ChecksumError and pass it to infoLine with the profile, the same path a readout's message probably takes, and append " im Gerät" for the comparison wording. The test expects exactly "EEPROM Checksum-Fehler im Gerät". While the dialog is open, the info line reads "Vergleich mit dem Gerät angezeigt - " plus that fault, in red, and CompareDialog gets the fault text as a parameter. It stays empty when the image is sound, with an empty default, and the dialog shows it in red in a label named "fault" above the list.

Both ending slots need the flag. reportComparison gets a checksumOk argument. When the checksum is bad it writes "Vergleich mit dem Gerät: " plus the count plus " - " plus the fault, in red, instead of the black line. takeDeviceSettings also gets the flag. Once the device's image replaces image.EDATA, the form holds a faulty image, so before showdata the info line should carry the readout's own words and colour from infoLine, without the " im Gerät" suffix. The lambdas connected to accepted and rejected must capture checksumOk, and both declarations in the header change with them.

There are some edge cases. With zero differences the dialog still shows "Keine Unterschiede" with the fault above it, and closing reports "keine Unterschiede" plus the fault. The device's stored checksum differs from the form's freshly stored one, so a Prüfsumme row probably appears among the differences. That is useful, because it shows the stored value against what programming would write.

For tests, the checksum row leaves failuresShowNoList, since that case no longer counts as a failure. A new test starts the simulator with --bad-checksum and changes one setting in the form. It checks the fault label text, the listed rows including the Prüfsumme row, and the info line text and red colour while the dialog is open and again after Schließen. It also checks that the form stays unchanged until take-over, and that after take-over the info line shows the readout's checksum words.